The codec test sources use mixed brace and single-statement styles. Function and test bodies open their braces on a new line, while other blocks keep them on the same line. Short loop and `continue` bodies sit on lines of their own, and trailing comments are spaced unevenly. The GSM table test should follow the same compact style as its sibling tests. This keeps the codebase consistent and makes later reviews show real changes instead of formatting noise.

Right now the GSM table test puts the opening brace of `ReadTable`, the `Values` template and `TEST(GsmTables, MatchThePublishedTables)` on its own line. The `continue` after the comment-line check, the inner `push_back` loop and the final `EXPECT_EQ` loop each spill their single statement onto a second line. The LPC-10, G.729 and ADPCM table tests have the same layout and are being reflowed in the same pass. This file should land in the same shape so the style stays uniform across all of them. What I want is attached braces for functions and tests, and short single-statement bodies folded onto the line of their `if`, `while` or `for`. That matches how the blocks inside the functions are already written, so it is the smaller move compared with breaking every block the other way.

This is layout only. The reading logic, the skip of empty lines and lines starting with '#', the `VANTRO_GSM_TABLES` path and the case list all stay exactly as they are. A test adds nothing new here. The existing table comparison passing unchanged is the check. I'll probably want the formatter config pinned so these files don't drift back.